During decoding with every expert resident, each step rebuilds the whole compute graph: every layer's attention, its resident MoE and the head. The graph comes out the same from one step to the next within a KV window. For a small model this rebuild costs a few percent of each step. Consecutive decode steps whose batch has the same shape should reuse the graph and change only what really differs: positions, masks and where the new KV cells go. Logits, expert-use counts and repacking must stay exactly as they are now.

Right now resident_step builds a new graph on every call. It creates a views context and a scratch context, adds the repack node when the cache has read something since the last check, runs build_attention and add_resident_moe for each layer, adds the head, computes the graph and finishes the repack job. It then walks the per-layer top-k tensors to count expert hits. On a decode step nearly all of that graph matches the previous one. Only the positions, the causal and sliding-window masks, and the offsets of the K/V cpy views move with n_past. That is the cost I want to cut.

My plan is to keep the last built graph, together with its contexts, the hidden-row tensor, the per-layer tops and the head node, and reuse it while the next step has the same shape. The shape key covers n_rows, the hidden buffer's address, and for each sequence its slot, first_row, n_tokens, kv_window and whether it wants all logits. Those are the values the node layout depends on. Including the hidden address is a cautious choice. I could instead patch more of the graph in place, for example rebuild only the attention nodes, but those are spread across every layer and that would touch far more code. Keying on the shape and rebuilding whenever it changes is simpler, and it covers the decode steps within one window, which is the common case.

To refill the graph on a kept step, I need to record the tensors that depend on n_past. build_attention, and add_self_attention under it, will stop writing positions and masks directly. Instead they append step_input records: positions for a group's members in order, one mask per member noting whether it is the window mask, and one kv_write per K and V copy holding its cache tensor. fill_step_inputs fills these both at build time and before each later compute. A kv_write's view offset has to be set again from the sequence's new first cell. attention_member needs the sequence's index in the batch so these records can point back to it.

Validity is the hard part. The kept graph sits in scratch memory, so any other scratch_context, grow_scratch or trim_scratch invalidates it. A scratch_epoch_ counter that those three increment handles this. resident_step captures the epoch after its own scratch_context call, so its own build does not count against it. A cache read since the last check also forces a rebuild, because the repack plan depends on it. A graph that contains a repack node must not be reused, since that node would repack a second time. So after finishing the job I drop the kept step. release also has to drop it before the KV memory goes away. On a kept step, logits may be resized and reallocated, so the head's data pointer and the hidden-row pointer are set again each time.

compute gains an `again` flag so that a recomputed graph does not count its scratch use twice. I also move repacker->finish to after the hit counting, since the kept graph's tops stay valid until the reset.

Tests should check that decode steps within one window give bit-identical logits and expert-use counts whether the graph is kept or rebuilt. They should also check that each of the following forces a rebuild: crossing into a new KV window, adding or removing a sequence, toggling all_logits, a prompt eval or any other scratch use in between, a scratch trim, and a cache read. A step that repacks must be followed by a step without a repack node, and the KV cells written on kept steps must land at the right positions.